The own presence block in the main window, and its Window ▸ Show Availability Panel entry, should start shown for every account, not just for an account like alice's whose service offers instant messaging. Today only alice's session checks it. Bob's service has no instant messaging, opens his main window minimised and raises a password-change notice. Frank's service asks for an emergency-call disclosure before each session. Neither case is covered. The block should be visible and show the user's own name. Folding it from the menu should survive the next sign-in. The menu-bar expectations also need to match a session without call services.

The main-window test class derives straight from QObject. It keeps its own m_App and its own small helpers: service(), action(id), serviceIdle() polling the scheduler's pendingCount, and a signIn() that signs in alice by keys and waits for the root object. Other end-to-end test classes need the same helpers, and the session tests define them again too. So I'll derive this class from TestSupport::ProgramTest and drop the local copies. signIn() becomes a thin call to signInAlice(). That keeps the existing tests reading the same. The base probably supplies m_App, service(), action() and serviceIdle(), but I still need to confirm it covers every use here.

The real gap is the availability panel. Every current check of the presenceInfo block and the Show Availability Panel entry runs as alice. Whether the panel starts expanded could easily depend on the account's service. Bob's service offers no instant messaging, and that is exactly the case where presence UI tends to be suppressed. I want a data-driven test over alice, bob and frank, with their display names as expected data. It should assert three things: the block reaches height 63 and is visible, ownName reads the right name, and the menu entry is checked.

Each account gets in the way differently. Frank's service shows an "E911 Disclosure" MessageWindow before each session. I'll answer it the way a user would, with a short repeating timer that clicks OK on any visible, unanswered box with that title. This is safer than waiting for it at one fixed point, because it can appear at any time during sign-in. Bob gets a PasswordChangeNotification and a minimised main window. A static passwordNotice() helper will find the visible notice among the top-level widgets. The test clicks Cancel, waits for the notice to go, waits for the window to be minimised, and restores it through windowHandle()->showNormal(), as the task bar would. Without that, activating the window and opening the menu bar would be unreliable.

The panel should also remember being folded. After clicking the entry, the block must drop to height 0. Then the test signs out through the menu bar and signs in again. isOwnPresenceExpanded() must now be false. Bob's notice comes back on the second sign-in, so it needs Cancel again. The state is persisted, so the test finally calls setOwnPresenceExpanded(true). Otherwise the following rows and later tests would start folded, and the existing test that toggles the panel expects it expanded.

The menu-bar titles test also needs to change. Its captured sign-in expects File, Edit, Contacts, Calls, Window and Help. The Calls menu waits for the call services, and this service's sessions lack them, so Calls should not appear. The list becomes File, Edit, Contacts, Window, Help, and the comment will say why Calls is missing next to why Conversations is.

Some care points. The test must use QTRY for heights and names, since the QML animates and binds asynchronously. Holding the notice in a QPointer lets the wait accept either its deletion or its hiding. The menu text comparison must strip ampersands. The disclosure timer is a local object, so it stops when the test function returns and cannot leak into later tests. I need new includes for MessageWindow, PasswordChangeNotification, QDialogButtonBox, QPushButton and QWindow.